Unpacking PPMd data does not respect the -ld memory limit. The decoder reads the model size and output length from its header and hands the stream to 7-Zip without checking either, so a damaged or hostile archive can ask for far more memory or output than allowed. PPMd should refuse such blocks before starting, like the other stages, and report how much memory it needs.

Right now PpmdDecode reads the version, the output size n and a model-size varint, but it throws that varint away. If n is zero it returns at once, even when trailing bytes follow. Otherwise it runs 7-Zip with -so over the stream with no memory ceiling. The other decoders are getting the same kind of guard, through CheckUnpackOutput and CheckUnpackMemory run before any allocation, so PPMd needs it too. I will keep the stored value as memMb. I reject 0 and anything above 4000 as damage. Then I check n against the output limit and memMb << 20 against the memory limit. 7-Zip also reads the model size from its own header, and its address-space bound covers that, but our check fails earlier and with our usual message. When n is 0, the reader must also be at the end.

I also pass -mmt1 so that 7-Zip does not run extra threads that take more memory, and I pass env.memDecompress to UnpackThroughProgram so the child process is bounded too. The unpackMemory hook in Method needs a PpmdUnpackMemory that returns the "mem" option, defaulting to 192 MB. Registering it in the method table still needs a look. Tests should cover these cases: a header whose model is above -ld fails with the "needs N MB" error, memMb values of 0 and over 4000 fail, and an empty stream followed by trailing bytes fails.